The layout test for the main window's six scroll bars spells out each bar's range, page step and starting position as bare numbers: 80/4/40 for sphere, 20/4/0 for cylinder, 180/15/90 for axis. The core library now describes each bar's scale in one shared table. The test should check the bars against that same table, so that a change to a scale is caught in one place and the test cannot quietly disagree with the arithmetic that decodes bar positions.

Today the `scroll_bar_has_its_range_steps_and_start` data function lists six rows by hand. Each row gives the bar's maximum, large step and start as literals, plus its accessible name. The same facts are now in the core's `lens_power.h`: `kSphereSpan`, `kCylinderSpan` and `kAxisSpan`, each carrying `last`, `page` and `start`. The conversions and toric-combine's range messages already read them. If the test keeps its own copy, someone can change a span and the GUI test will still pass against stale numbers, or fail for the wrong reason. So I'll include `toric/lens_power.h` and build the rows from a small local table that pairs each bar's object name with a reference to its span and its accessible name. I keep the names as they are because they are GUI text, not core data.

The row values have to be `int` to match the existing `QTest::addColumn<int>` columns, and the span fields are `std::int16_t`, so each needs an explicit cast. The Japanese names move from string literals into `const char*`, so I convert them with `QString::fromUtf8` rather than rely on an implicit conversion. Row names stay HScroll1–HScroll6 so failures read the same. The test body doesn't change. It still needs to pin each bar's maximum, page step, starting value and accessible name. The difference is that the expectations now come from the core's scales, not from literals.